The window walk's report-text capture goes through a process-wide report translation setter. It wraps whatever translation was installed before, and on restore it clears the global. This ties walks to global state, and a restore can wipe a hook someone else installed. Report translation interception should be scoped to the walk's own services, the same way its report frame hooks already are.

Today WindowWalk::start calls setReportTranslation with a lambda that captures the previously installed translation as `own`. The lambda records control names, captured controls and m_current, then forwards to `own`. m_restoreReports resets the translation by calling setReportTranslation({}). So the hook is global. The restore also throws away whatever `own` was rather than putting it back. Right below, report frames are handled through m_services.get and m_services.set with ReportFrameHooks, a per-session registry that is easier to reason about.

I'll move translation into that registry as a ReportTranslationHook, set via m_services.set. The walk's lambda records the same data and then calls translateReportControls directly, instead of chaining to a captured previous hook. Restoring becomes m_services.set(ReportTranslationHook{}). That lambda now needs `this`, which is fine because m_restoreReports is a member. The report path still has to change so it consults the service hook, probably falling back to translateReportControls when the hook is empty. That code needs a look. A test should check that texts are captured during a walk, that real translation still happens, and that the hook is empty after restore.